Labels can't be configured from nib files today. Unlike views in general, a label described in a nib comes up with no text, colour, alignment, line count, line-break mode or font, so screens built in nibs need code to finish their labels. The goal is that a label's text, textColor, textAlignment, numberOfLines, lineBreakMode and font settings can be set from a nib under those names. A value of the wrong kind should be reported as an error, not silently ignored.

Label today only knows how to draw itself. drawContent builds a TextLayout from text_, font_ and style_, centres it vertically and draws it in textColor_. Nothing tells the nib loader which keys a Label accepts, so it gets only what its View base registers. I'm giving Label a registerNibClass that adds it to the NibRegistry as a subclass of View. That way frames and the other view keys carry over, and the label-specific setters get wired up next to them.

TextField and ActivityIndicator are getting the same treatment, so I'll use the shared helpers rather than hand-rolled parsing. The text and colour keys take nib::text and nib::color directly. textAlignment goes through needAlignment so its left/center/right names match TextField's. numberOfLines checks needNumber and then casts integerValue to int. lineBreakMode uses needChoice over wordWrap, charWrap, clip, truncateHead, truncateTail and truncateMiddle. Font keys go through nib::fontProperties with the font getter and setFont, so a nib can change one font attribute and keep the rest. Each property lambda fills the error string and returns false on a bad value, which lets the loader report which key was wrong.

Tests should load a nib label and check that each property lands through its setter. They should also cover a few failure cases: an unknown lineBreakMode name, and a string passed where numberOfLines expects a number, each giving an error rather than a silent default. A font test should confirm a partial font spec keeps the unchanged attributes.